The stat buffers in the session-directory helpers are declared with empty brace initialisers, which the formatter spreads over three lines each. This makes short functions hard to scan. I want plain one-line declarations, with no change in behaviour.

In `stillNamed`, `changedSince` and `isSessionDirectory`, each `struct stat` is value-initialised with `{}`. The formatter turns that into a declaration, then a lone opening brace, then a closing brace with a semicolon. Two buffers in `stillNamed` take six lines for what is really two declarations. The zero-fill does nothing useful. Every field read sits behind a successful call. `held.st_nlink` is checked only after `::fstat` returns 0, because `||` short-circuits. `info` in `isSessionDirectory` is read only after `::lstat` succeeds, because `&&` short-circuits. In `changedSince`, the failed `lstat` returns before `st_mtime` is touched. I could keep value-initialisation and adjust the formatter configuration, but that affects the whole project for a local problem. Plain uninitialised declarations read naturally and match how these structs are usually filled.

I still need to confirm that the `named` comparison in `stillNamed` only happens after its `lstat` succeeds. I also need to check that no compiler warning such as maybe-uninitialized appears. Other files may use the same brace pattern and are probably worth a look. Behaviour should not change, so the existing tests for these helpers should pass unchanged. Those tests cover an unlinked directory, a renamed path, mtime against `since`, and ownership and name matching.